Drawing a rectangle outline is a general graphics job, yet the helper for it lives in the results-screen header. Other screens still build their own corner arrays by hand. The helper belongs with the basic drawing primitives, so any screen can use it without depending on the results code. Separately, the store record headers are moving out of the progress folder.

Today this results header declares drawFrameRect(left, bottom, right, top, z) beside ratingColour and drawNoteResultTable. Its definition in the results source builds the four corners from the upper left, going clockwise, and calls drawLineLoop. Meanwhile the info panel's control box and an outline() helper elsewhere each build the same array inline at depth -6. The function has nothing to do with results, so I'm moving its declaration next to drawLineLoop in the drawing header and its body beside fillTriangle. I'll drop it from here, keeping the same signature and corner order so existing callers draw the same pixels.

Callers that reached drawFrameRect only through this header now have to include the drawing header themselves, so I need to check them. The include also changes from progress/store_records.h to store/store_records.h, because the store headers are moving. A test should check that the corner sequence starts at the upper left and runs clockwise, matching the old inline arrays, and that the depth passes through unchanged.